CSV scoring runs every record through the per-row scorer, one row at a time, on both the single-threaded and the multi-threaded path. That costs far more per record than it needs to, now that the model has a path that scores many records together. I want CSV input scored in blocks of rows. The output must stay byte-for-byte the same: same columns, same column names, same row order, same status counts and summary. A malformed row must still have every earlier row written before the error surfaces. Matching predictor columns by name must keep working here as it does elsewhere.

Right now `ScoreSequentially` builds a `RowScorer` from a mutable `ScoreModel&`. It reads a row, calls `ScoreReaderRow`, and counts one row written, over and over. `ScoreInParallel` does the same for the first record and then hands the rest to `ParallelScoring`, whose workers each own a `RowScorer` and a thread of their own. Output column names come from `ResultColumns`. `CheckPredictorColumns` builds its `FieldLayout` without the `byName` load option, so its view of which columns hold predictors can drift from what the scorer does when names are in play. The per-row design is the cost: every record pays for a full trip through the scorer.

I'm replacing the per-row scorer with a column block that gathers rows and scores them together through the model's `api`. The entry point takes a const `CsvModel` that carries `api`, `host`, a prebuilt `layout` and a `workers` pool. That way the layout is computed once and shared, and nothing needs mutable access to the model. The sequential loop adds each row to the block and flushes when it is full. A small `Flush` helper scores and writes what the block holds and counts those rows as written. It does nothing on an empty block, so calling it freely at the end or on errors is harmless. `OutputNames` no longer goes through `ResultColumns`. It writes "status" and "prediction" itself and, unless `predictionOnly` is set, adds "confidence" and one "probability(label)" per target category. Those names must match the old ones exactly.

The awkward cases are about order. Some rows may not fit the typed column path. When `AddRow` refuses one, I flush everything gathered so far, score that row alone with `AddRowAsTexts`, and flush again, so rows still come out in input order. A `CsvError` in the middle of a block must not lose the good rows before it, so I catch it, flush those rows, and rethrow. For the first record on the parallel path, a `CsvError` flushes the writer, so the header already written gets out before the error propagates. I could have kept a row-at-a-time fallback for the whole file once any row misbehaves, but isolating the single row keeps the fast path for the rest.

The two header-reading paths were duplicates: the parallel one inlined its own copy with the same empty-input message. I'm folding them into one `ReadHeader` that takes a `readRow` callable, because the parallel side reads through its block-reader lambda rather than `reader.ReadRow()`. The sequential overload just forwards to it. The "no header row: the input is empty" error now carries `reader.GetSourceName()` on both paths. I still need to check that this matches `inputName` on the parallel side.

Other code moves with this. `ParallelScoring` takes the api, host, layout and the worker pool, and each job owns a column-block scorer instead of a `RowScorer`. The CLI's JSON Lines path scores in blocks through the same class. The evaluation code reads category names from a plain vector instead of `ResultColumns`. The header declaring `ScoreCsvRecords` needs the new signature, and callers must build a `CsvModel`. I should also check whether `RowScorer` and `ResultColumns` have any users left.

Tests should pin output identity against the old behaviour: single and multiple threads, `predictionOnly` on and off, with and without `reason`, explain columns and kept input. They should cover a file whose size is an exact multiple of the block size, and one with a row the typed path rejects sitting between good rows, checking order. A malformed row at position N must still yield the N−1 earlier rows. An empty input must give the no-header error. Status counts and written counts must agree with the row count.